The host-variables test assumes the gauge distribution has exactly 18 modules. Adding or removing a module breaks it even when every module is read correctly. The expected count should come from the catalogue of modules the tests already know about. A change to the distribution should then only fail the test when something is actually wrong.

The test ReadByListsExactlyTheModulesThatReadEachVariable loads each module file and runs three frames. It records variables_read() under the file name without its ".gau" suffix. Then it asserts the resulting map holds 18 entries. That literal duplicates knowledge kept elsewhere, so it goes stale whenever a module joins or leaves the distribution. The rest of the test compares against each HostVariable's read_by list. It already adapts to whatever modules exist, so the count is the only hard-coded piece.

I'll include the test support header for the module catalogue. Then I'll assert read.size() against gauge_test::module_catalogue().size() instead of 18u. The assertion should still pin down that every catalogued module was loaded and ran, so a missing file still fails the test. Deriving the count from the loop's own iterations would prove nothing, so I compare against the catalogue instead. The sibling tests that hard-code 19 placements are being made to follow panel.cfg in the same way, and the 96 module calls to follow a run without --repeat.